When `velkaram inspect` gets a bad argument, it prints the problem and then the whole usage text to stderr. The one-line problem ends up buried above the help. I want a usage error to say what went wrong and where to find the full usage, as the other subcommands will, with exit code 2 kept.

Right now inspect's local usage_error writes "velkaram inspect: PROBLEM", a blank line and all of kUsage to stderr, then returns 2. Render has its own copy that does the same through print_usage. Each subcommand formats its errors by hand, so they drift apart and all of them dump the help. The tool header is gaining a shared velkaram::usage_error(command, problem). It reports the problem on one line plus a pointer to the full usage and returns 2. I'll keep inspect's local usage_error as a one-line forwarder passing "inspect". That way the many call sites in the argument parsing stay unchanged, and I only add the ToolCommand.h include.

After this, kUsage is still used for --help, so it stays. The shared function's definition has to exist somewhere that links into the tool; that still needs a look. A test should pin down three things for a bad inspect argument: exit code 2, the problem text appears on stderr, and the full help text no longer appears there.